The documentation tests check that the codes listed in a page's tables are the library's codes. They never check that each row's description matches the condition that produces that code. A row could pair a right code with a wrong meaning and still pass. Tests should find rows by what they describe.

Today a test in Page-based docs checks can only iterate rows(name) and pick a row by its code column. That checks the code set and the code values, but the text in a "meaning" or "when" column is never compared with the situation that produced the code. If the doc swaps two descriptions, nothing fails. I want a lookup that starts from the condition: given a table name, a column and a phrase, it returns the single body row whose column contains that phrase. The test then compares that row's code with what the library returned.

The lookup collects every row whose cell contains the phrase as a substring. It requires exactly one match. Zero matches or several both throw a runtime_error that names the path, the table, the count, the column and the phrase, so an ambiguous phrase is caught as loudly as a missing one. The tests then use it for the cell-walk IEND rows. The set-up codes and the point-location rows also get checked against their meanings.